When helper threads run chunks of seeds ahead of the committing thread, every step goes into the speculation log with its reads. That includes the common case where the seed was already taken and the step changes nothing. The committing thread then spends about as long checking such a step's reads as it would spend running the seed itself. Those entries also have to travel from the helper's core to its own. Steps that were rejected or skipped are logged with a read that can never hold, purely to force a rerun. I want the committing thread to run these seeds itself cheaply, with no logged entries to check, and the profile should count how many positions go this way.

Today every step of a speculative run ends in close_step, which pushes the current sizes of reads and writes onto read_end and write_end. Step k is then identified purely by its position in those vectors. A step cut short by SeedTakenMeanwhile, and a step skipped on a peeked guess, both log a read of the seed with kNeverHolds (value 2, where a bit is 0 or 1), so still_valid fails and the committer reruns the seed. A step that found its seed used and took nothing keeps whatever it read, typically the seed read as used. The committer validates those reads one by one and then commits an empty set of writes.

The cost comes from that last case. It is probably the majority of steps, since most positions hold seeds taken long before. For these steps, validation on the committing thread costs about as much as simply calling run_seed, and it also pulls the helper's log entries across cores. The sentinel read for rejected and skipped steps is a roundabout way of saying "you run this one", and it too costs a log entry and a check.

So I'll give SpeculationLog a per-step flag, kept as a bitset in a vector of uint64_t words, that marks a step as left to the committing thread. add_step pushes a new word whenever steps_ is a multiple of 64 and sets the bit when needed. steps() now returns steps_ rather than read_end.size(), and clear() resets both. A new leave_step truncates reads and writes back to the end of the previous logged step and records the step as direct. close_step records it as logged. end_step decides by whether written_ was empty before forget runs. end_step_rejected and skip_step both call leave_step, and skip_step no longer needs the seed argument. kNeverHolds goes away. I could instead keep steps logged and just skip validation for the empty ones, but the entries would still be written and shipped, and that is the waste I'm after.

Ordering matters here. forget walks the step's reads from step_reads_begin() to reset own-state for bits read as used, so leave_step has to run after forget, never before it. I factor that start offset into step_reads_begin() so forget and leave_step agree on it. The subtle consequence is that read_end and write_end now have entries only for logged steps, so they no longer line up with step numbers. The committer loop has to keep its own logged counter to index them, and run direct steps via run_seed with a prefetch, without touching the record-steps cursor. A kDirect profile counter records how many positions take this path. The test helper log_holds must also treat any direct step as "cannot commit as is", otherwise tests that relied on the sentinel read would wrongly pass.

Edge cases include a run whose steps are all direct, which leaves read_end empty and makes step_reads_begin fall back to 0. Another is a step that wrote bits and then freed them all. Its written_ is not empty, so it is still logged with its reads, which is correct because those reads guard the commit. The 64-step word boundary in add_step also needs care. Unchanged: trim still only shrinks reads and writes.

The tests should pin down the following. A rejected step and a skipped step each leave one direct step with empty reads and writes. A run that interleaves a taken-seed step, a logged step, a skip, another logged step and a taken-nothing step yields five steps with the right direct pattern. The logged steps in that run keep exactly their own reads and writes, so that commit indexing by logged position stays correct.